Stale naming and a catch-all header still hang around in this file. It includes the broad main header just to reach shared application helpers such as syncpath::storeFolder(). Its constructor assertion also names a member "_syncDatabase" that does not exist. A failed check should name the real member, and the file should depend only on what it uses.

The CFileCache constructor asserts on m_syncDatabase, but the Q_ASSERT_X message text still says "_syncDatabase". That is the old underscore style, which other classes are dropping now that ServerWatcher renames its members to m_syncDatabase and m_userSessionController. A failed assert would point a reader at an identifier that does not exist. The file also pulls in main.h, which probably exists only for shared helpers like syncpath::storeFolder(). Sibling sources are switching that include to AppState.h, so I'll do the same here and keep the include order alphabetical.

The risk is that main.h supplied something else this file relies on. If so, the build fails after the swap, and I need to check that AppState.h really declares syncpath::storeFolder(). Behaviour stays the same: the store-folder fallback and the assertion condition do not change. Only the message string and the include change, so a compile check matters more than a new test.